Graphic control extensions in GIF files are parsed in three separate places: the single-image reader, the frame scan and the frame decoder. Each does it slightly differently. One collects the whole extension into a buffer, one collects it into the decoder's LZW scratch buffer, and one walks the sub-blocks by hand. They could drift apart and disagree about a frame's transparency, disposal or delay. I want one shared way of reading these extensions, so that every path sees the same values and a damaged extension is handled the same way everywhere.

Right now `ReadGif` reads the label and calls `r.SubBlocks` with a vector when the label is 0xF9. If that vector holds at least four bytes, it takes the transparent index from bit 0 of the first byte and the fourth byte. `DecodeGifFrames` does the same, but it collects into `g->lzwData` and also keeps the disposal bits. `ScanGifFrames` walks the sub-blocks itself. It checks `r.Need(n)`, copies at most four bytes across sub-blocks into a local array, and reads disposal, delay and transparency when it got four. That is three copies of one small parser with three sets of state variables. Only the scan path knows the delay, and the decode path borrows a scratch buffer that belongs to LZW data.

The hand-walked loop in the scan path is the one to keep. It never buffers more than four bytes, however long the extension is. It skips sub-blocks by length, and it gathers the first four bytes even when an encoder splits them across sub-blocks, which matches what `SubBlocks` into a vector gave the other two paths. I will move that loop into one function that reads the label and the sub-blocks and, for a well-formed 0xF9 with four bytes, fills a small struct holding disposal, delay and transparent index. The struct's defaults are 0, 0 and -1, so resetting after a frame is just assigning a fresh one. I could instead have all three paths use `SubBlocks` with a vector. But that keeps the buffering and keeps `DecodeGifFrames` writing to `lzwData`, so I prefer the loop.

Error handling needs care. The scan path used to return false straight away when `Need` refused a length. Now the helper returns early, and the caller checks `r.failed`. That is only equivalent if `Need` sets `failed` when it refuses, and I still need to confirm that in `Reader`. In `ReadGif` a failed extension falls through to the next `U8`, which sees `r.failed` and returns 2, as before. When the read fails or the extension is short, the helper leaves the struct untouched, so an earlier valid control block stays in force. That matches the old behaviour of all three paths.

In `DecodeGifFrames` I take disposal and transparency out of the struct at the image descriptor, so the rest of the frame body uses the same local names and stays the same. After each frame I reset the struct where the old code reset the separate variables. `ScanGifFrames` builds its `GifFrameEntry` from the struct's delay, transparency and disposal with the same "full frame, opaque, not restore-to-previous" test it used before. `ReadGif` takes its `transparentIndex` from the struct after the extension loop.

Because `DecodeGifFrames` no longer fills `lzwData` with extension bytes, that buffer now only holds image data. I should check that no code after an extension relied on `lzwData` being cleared there. It is probably cleared or overwritten before each image, but I need to look.

Tests should cover these cases. A still GIF and an animated GIF with the same graphic control extension should report the same transparent index. A graphic control extension whose four bytes are split across two sub-blocks should still be read. One shorter than four bytes should change nothing. Scan and decode should both reject an extension truncated mid sub-block. Frame delays and the opaque-full-frame flag from the scan should be unchanged on existing sample animations.